Message dispatch on objects is slower than it should be. Every message a control receives walks the class chain from the object's class up to the root, scanning each class's handler list in turn, and most of those messages have no handler at all. The cost grows with the depth of the hierarchy and the number of handlers. I want a lookup that scales better. It must keep today's rules exactly: a class's own handler hides its parent's, and when a class declares the same number twice, the first declaration wins. Tests should pin those rules down across several classes and numbers.

Today TObject::DispatchFrom starts at the given metaclass and calls FindDeclaredHandler on each class up the Parent() chain. That function does a linear search of the class's own handlers_ and returns the first one whose id matches. So a message is handled by the nearest class that declares its number, and within that class by the first declaration. When nothing matches, which is the usual case, every list in the chain gets scanned before DefaultHandler runs.

My plan is to flatten the whole chain once per metaclass into one vector sorted by number and search it with lower_bound. I fill it nearest class first, each class in declaration order, then stable_sort by id so that order holds among equal ids. After that, unique keeps the first of each run, which is exactly the handler the old walk would pick. The alternative the code suggests is a sorted table per class, still walking the chain. That keeps the per-class structure but still costs one search per ancestor on every miss. One table per chain makes a miss a single search.

The table is built lazily at the first lookup, stored in mutable members and guarded by a flag. This relies on every table in the chain being complete by then, which should hold because a class's tables are made before any instance exists. I should confirm nothing registers handlers later. The build also isn't guarded against concurrent first lookups; dispatch probably happens on one thread, but that needs a look. DispatchFrom must still cope with a null `from` and fall back to DefaultHandler. FindDeclaredHandler stays for callers that want only one class's own handlers.

The test needs numbers declared out of order, one declared twice in the base, one overridden in the derived class, and one only the derived class handles. Misses should fall between entries, above the top and below the bottom, to exercise the lower_bound edges. The base instance must not see the derived handlers, since each metaclass builds its own table. I'll run two rounds so that both the lazy build and the cached path are checked.